When a base is imported from a file, each bet's own stars are thrown away. Only the five numbers are kept, and a calculation then hands the reduced bets star pairs in sequence. Users who built their bets with particular stars want an option, "Mantener las estrellas de cada apuesta", that keeps each bet's stars through the calculation. When several bets share the same numbers, the first bet's stars should win, and the repeat warning should say so. With the option on, a bet without two different stars should be refused. Without the option, import behaves as it does now.

Today the import reduces each line to the rank of its five numbers. A presence vector marks which ranks exist, and RebuildInRankOrder writes those combinations out in rank order. The star cells of each bet are gone by then, so the calculation has nothing to use except sequential pairs built from the stars it collected. The repeat warning gives only the count of dropped duplicates.

To keep stars, they have to survive deduplication. The cheapest place to put them is the presence flag itself: 0 means absent, and otherwise 1 + lower × 13 + higher. The flag is only set the first time a rank is seen, so the first bet's stars win for free. RebuildInRankOrder can then fill imported_stars as two cells per row, in the same order as imported_base. A separate map from rank to stars would work too, but it would duplicate what the flag vector already tracks and would need its own first-wins logic. I also sort each pair so that "12 03" and "03 12" give the same stars.

There are a few edge cases. A star above the maximum counts as 0, which lands in the same check as a missing star. When the option is on, a flag whose lower star is below 1, or whose two stars are equal, makes the import fail with "la apuesta N no tiene dos estrellas distintas para conservarlas". With the option off, the same file must still import. A file with only five cells per bet gets a plain 1 as its flag. When there are repeats and the option is on, the warning gains a line saying each combination keeps the stars of its first bet.

The test fake needs a change too. FakeUi::ShowReductionWindow currently returns an empty result, so RunCalculation never actually reduces anything in these tests. I'll have it call the supplied function with a StopAfterCycles view limited to one cycle. That lets a real calculation run and lets me inspect reduced_system.

The main test imports four lines. Two of them share the numbers 10 20 30 40 50, with stars 12 03 and then 01 02. It checks that the only message is the repeat warning with its extra line. There is no star question, even though there are eight stars, because none of them run in sequence. It also checks that imported_stars is 6, 7, 8, 9, 3, 12 in rank order. Then three calculations follow. With the option on and keep-first, there are three bets, each carrying its own stars. With the option on and "4 (n-1)", there are two bets, because 1-2-3-4-5 and 1-2-3-4-6 cover each other. With the option off and keep-first, there are three bets whose stars are the sequential pairs {1,2}, {1,3}, {1,6} drawn from the file's stars 1, 2, 3, 6, 7, 8, 9, 12. Every case expects star_factor 1. A second test checks that "0102030405*0707" fails with the new message and leaves imported_count at 0 while the option is on, and imports once it is off.

Outside the import code, the main window needs a checkbox beside the star mode. It should be enabled only for a from-file base, and toggling it should clear the last result. The calculation has to read imported_stars when the option is set. Both of those still need a look.